When the registry cleaner removes entries, it writes a backup of them. There is no way to bring those entries back from inside the program, though, so a user who removes something by mistake has to go hunting for the backup file by hand. Users want a way to open the backups from the registry page and restore a removal exactly as it was, with the same type and bytes. Any entry that its program has written again since the removal should be left alone unless the user chooses to restore it anyway. It matters because removal is otherwise one-way.

Today the registry page has four buttons along the bottom. "Ignored..." opens a small window of the ignore list. Removal writes a .reg backup into "Veltrano\Backups" under the user's application data folder, and nothing in the program ever reads it back. I want a "Rest&ore..." button that shares the slot "Ignored..." has now. The two buttons split the 130-pixel width into two 62-pixel buttons at x 448 and 516. The new button opens a window that lists the backups and restores from one of them. Because its letter is O, Alt+O should open the window from anywhere on the page.

To list the backups, the file system abstraction needs a way to enumerate files by extension. FindFirstFileW with "*.reg" also matches "x.regx" through its short name, and it returns folders too. So I check the end of each name again, ignoring case, and skip directories. The fake file system in the unit tests gets a matching version, and the Win32 test pins down both the regx case and the folder case.

The restore logic sits in a restorer object owned by RegCleanPage. The page only opens the window while no scan is running, because a scan keeps taking clicks in the meantime and restoring during it would race the scan. For each value in the backup the restore window reports a state. If the value is absent, it shows as "removed" and Restore writes it back with its original type and data. If the value now holds something else, it shows as "kept: it was changed since", and Restore skips it. "Restore anyway" on a selected row overwrites it. If the value already holds the backup's data, that is its own state, so the status can say so rather than count it as restored. The backup's line in the list then ends with "(restored)". Restoring probably leaves some sibling file next to the backup, and the test cleans up a ".restore" file beside it. How exactly that is recorded still needs a look when I write the restorer.

The end-to-end test has to pin down the whole flow. Remove V2 and V5 from the test Refs key, answering Yes to the first box and No to the second. Find the new backup by comparing the backup listing before and after. Then have "the program" overwrite V2 with another path. In the window, the listbox line should end with "2 entries" and the key. The grid should show V2 as kept, with its backed-up data, and V5 as removed. The status should read "Restore puts back 1 removed entry; entries changed since are kept."

After Restore, the status should read "Restored 1 entry. 1 entry was kept: it was changed since." V5 should be back with its original type and bytes, and V2 should still hold the changed string. Then I select row 0 and press Restore anyway. The status becomes "Restored 1 entry. 1 entry holds the backup's data already." because V5 is already back. V2 then matches its original, and the list line ends "(restored)". Esc should close the window.

The fixture derives from RegCleanRemoval so it can reuse the scanning helpers. Its TearDown deletes the backup and the ".restore" file so repeated runs stay clean, and it does nothing when no backup was found, so an early failure does not delete the wrong file.